When a setting changes, the settings file is written again after a short delay. That delayed write goes through the properties file's own saving, which does not check the write. On a nearly full disk it can leave the settings file cut short, so a user's saved window position, name and other values are lost. The write made at exit is already checked. The delayed write should be checked the same way. A failed write should leave the existing file untouched and keep the values marked unsaved, so the write at exit can still save them.

ZylSettingsFile already sends its save at exit through the checked writer, ZylFileWriter, which lets existing tests force a failing stream with a ScopedStreamOpener. The timer-driven save that juce::PropertiesFile starts after millisecondsBeforeSaving does not take that path. It probably ends in the base class's own save, which writes straight to the file and only reports failure after the file is already damaged. The fix is to send that timed save through the same checked save ZylSettingsFile uses at exit. I could instead turn off the delay and only save at exit, but then a crash would lose every change made since launch, so the delayed save stays and just uses the checked path. I still need to confirm which virtual the timer calls in this JUCE version and whether save() is virtual there, and that override is the part of the work outside this test file.

On failure, needsToBeSaved() must stay true, because the exit save relies on that flag. If the flag were cleared, the change would be dropped silently. The timer fires on the message thread, so the test has to run the message loop. I need a drain helper from TestHelpers and a short sleep, with a cap on iterations so a broken build fails instead of hanging.

The test writes a good JUCE-produced file, sets millisecondsBeforeSaving to 1 and installs an opener that counts calls and returns nullptr. It then changes windowX and pumps the loop until the opener has been called. The opener must be reached, which proves the delayed save used the checked writer. After that, the file must match the good bytes and still need saving. Once the opener is gone and the object is destroyed, a fresh PropertiesFile must read windowX as 99 with the UTF-8 name intact, which shows the exit save wrote the values.